The editor's test files sit in their own namespace, `edtest`, while other test code lives in `vintor::test`. Where a test needs a helper from there, such as `onScreen`, it has to pull it in by name. The fixture aliases (`FileEditor`, `Saves`, `StdDialogs`, `Lines`, `Editor`) do not follow the usual `…Test` suffix. The case tables use long positional brace lists that are hard to match against their fields. I want these tests to follow the project's test conventions so they are easier to read and extend, with no change to what they check.

Today every editor test file opens `namespace edtest` and then an anonymous namespace. In this file `FileEditor` is an alias of the shared `EditorTest` fixture, and every `TEST_F` names it. Other files use their own aliases. `Saves`, `StdDialogs` and `Editor` are plain aliases of `EditorTest`, and `Lines` is a fixture class derived from it. The dialog tests carry `using vintor::test::onScreen;` only because they sit outside that namespace. I can only explain the split by history. It makes the editor tests look unlike the rest and forces these cross-namespace imports.

I will put the editor tests in `vintor::test`, in this file and its siblings. That also drops the `onScreen` using-declaration. I prefer this to keeping `edtest` and adding more `using` lines, because each new helper would otherwise need another import. One thing needs checking: whether `EditorTest` from `editor_fixture.h` is declared in, or reachable from, `vintor::test`. The memo editor tests also define a local `EditorTest` class inside an anonymous namespace. I will rename that one to `MemoEditorTest`, so it no longer reuses the shared fixture's name and each name points at exactly one fixture. For the same reason, the editing tests drop their `Editor` alias and use `EditorTest` directly. In the memo tests `Editor` is already bound to `ConsoleApplication::MyMemoEditor`.

The renames are plain. `FileEditor` becomes `FileEditorTest`, `Saves` becomes `SaveTest`, `StdDialogs` becomes `StdDialogsTest` and `Lines` becomes `LinesTest`. The one visible effect is on gtest's output and filters. Anyone running `FileEditor.*` will need `FileEditorTest.*`. I accept that, since the suite names now say what they are.

The case tables in `Utf8FilesShowTheirLettersAndKeepTheirEncoding` are dense. Each row packs a name, content, an action, a flag, the expected row and the saved bytes onto two long lines. With adjacent string literals and escapes it is hard to see which string is which. I will use designated initializers: `.name`, `.content`, `.act`, `.utf8`, `.row` and `.saved`. `ClosingAModifiedEditorAsks` gets the same form with `.answer`, `.valid` and `.onDisk`. The designators must follow the struct's declaration order, or the code will not compile, so I will check the order against each `Case` struct. They also need C++20, which the build probably already uses; that needs a look. The new-file case writes `.content = nullptr` explicitly, which keeps the "no such file" meaning from the field comment visible. The paste case's `[this]` lambda becomes a multi-line `.act` value with no change to what it does.

The adjacent literals need care. A split such as `"Gr\xC3\xB6\xC3\x9F" "e\n"` exists so the hex escape does not swallow the following `e`. I must keep each split exactly where it is while reflowing, or the bytes would silently change. I will also drop the stray double blank line before `OnlyAnotherProgramsChangeIsAskedAbout`.

No behaviour changes here, so I will write no new test. The check is that every test builds, runs under its new suite name, and passes as before. The byte-exact expectations in the UTF-8 and line-end cases are the real guard that the reflowed literals are unchanged.